The UPS characteristics dialog test expects the model field (control 14) to show "RX 1400", a display-style name. It should instead expect the model as the simulated UPS actually reports it ("AWI"), so the test checks that the dialog shows the device-reported value.

In the test UpsIdAndBatteryDateAreSentAsEightCharactersAndRefuseSign… the family is set to "7017" and XVTUPSCharDialog is opened on res::UpsChar. Right now it asserts that control 14 shows "RX 1400". That is a friendly model name, probably built from a mapping in the dialog or in the family table. What the dialog should show is the model string the UPS returns, and for the simulated unit that is "AWI". Other code probably now passes that raw reply straight through to control 14, so the old expectation no longer matches. I will change the expectation to "AWI" and add a short comment saying the value is what the simulated UPS reports, so no one later "fixes" it back to a marketing name.

Everything after that assertion stays the same: the "High" entry in list 19 and the rule that retyping "AB!," into control 21 leaves "AB". I still need to check whether other tests or the simulator data expect "RX 1400" for family 7017, and update them to match.